The import benchmark measures its peak memory by reading and writing Linux's /proc/self files directly. So the peak_MB counter, and likely the benchmark build itself, only works on Linux. The same measurement is wanted through a shared, portable helper, so that other benchmarks can report peak memory the same way and the numbers work beyond Linux.

Right now this file has its own StatusKilobytes, which scans /proc/self/status for a named field such as VmRSS or VmHWM. ResetPeak writes "5" to /proc/self/clear_refs to reset the high-water mark and then returns the current VmRSS. Report subtracts that held amount from VmHWM to get peak_MB. All of this is tied to procfs. Another benchmark that wants a peak counter would have to copy it. I move it behind a shared header, PeakMemory.h, with functions in the bvtest namespace: ResetPeakMemory, MemoryKilobytes and PeakMemoryKilobytes. Each platform's version then lives in one place and not in every benchmark.

The shape here stays as it is. ResetPeak still resets first and then returns what is held, and Report still subtracts heldKb, so the counter's meaning does not change. I update the comment to say ResetPeak returns the held amount. The helper's own reset and reads, and any fallback where no peak can be read, still need checking there. If the reset is a no-op on some platform, the peak would include earlier runs. The includes this file still uses for the removed code, such as fstream, probably need a look too. A test should check that the peak after a large allocation is at least the current memory, and that the reset brings the peak back near the current figure.